When an SDK config file import is refused by the camera library, the GUI says nothing. The user clicks import, picks the file, and sees no reaction. The same is true when an export fails, for example on a full disk. There is a second problem with import. A file that leaves out mirror, flip or filter can quietly switch those off, because parsing starts from bare defaults. Wanted: a clear error dialog when import or export fails. A refused import should leave the camera exactly as it was. A partial file should keep the camera's own switches for every key it omits. A failed export should leave no file behind.

Today `MicroFoldWidget::importSdkConfig` and `exportSdkConfig` call the controller and throw the return value away. In `DeviceControl::ImportConfiguration`, `ParseConfiguration` fills a block that starts from `SdkConfigurationDefault()`. On a parse failure it returns `EC_FAILED` without logging anything. On success it stores that block as `sdkConfig` and sets `bConfigPending`. `ExportConfiguration` simply forwards the library status through `ToResult`. So the user never learns about a failure, and the log does not record which path was refused. The library only prints its reason to standard error.

The silent mirror/flip/filter reset comes from the starting point. The library fills only the keys the file actually contains. Anything missing keeps the default block's value, and that value has those three switches off. Checking each key after parsing would need the library to report which keys it saw, which it doesn't. Instead I seed `config.bMirror`, `bFlip` and `bFilterOn` from the current `DeviceParam`, read via `UpdateDeviceParam`, before parsing. If that read fails the device is gone, so I return `EC_INVALID_DEVICE`. On a non-zero parse status I log the device id, the path and the status, note that the reason went to standard error, and return `EC_FAILED` without touching the record. Export gets a matching log line on failure. The claim that no file is left behind depends on the library cleaning up after a partial write. I still need to check that rather than assume it, and the full-disk test will pin it down.

In the widget, a non-success return shows a Critical box through `DialogSeam::ShowMessage`, titled "Error". The text is "Import SDK Config failed!" or "Export SDK Config failed!". Import compares against `EC_SUCCESS`. Export returns an int, so I compare it against 0. The dialog stays generic because the detailed reason is already in the log.

Edge cases for the widget test. First, the old hostile garbage file. Second, an empty map `{}`, which the library refuses, so the error path must cover it. Third, a file with a misspelt key, `flipp`, next to `mirror: true`. Its importance is that a partly valid file must not apply the valid key either. Before the import I set mirror and flip on, so any drift back to defaults would show. The loop rewrites the same path, so the file open needs `Truncate` to stop an earlier longer payload from leaking into a later one. Each pass also clears the recorded dialog requests and builds a fresh signal spy.

The import test should pin down several things. There are exactly two dialog requests: the file chooser and then the error box, with its icon, title and text. No `sig_update_param_widget` is emitted. The record still has mirror and flip on and keeps its filter and integral time. `bConfigPending` stays false. `GetMirror` on the camera still reports on. The library's stderr output is captured so it doesn't clutter the run.

For export, a new test starts streaming and caps writes with `HVSim_LimitFileWrites(20)`. It clicks save, expects the same two-step dialog sequence with the export failure text, and checks that the temporary directory is completely empty, hidden entries included. Then it lifts the limit and stops streaming. The controller-level tests elsewhere cover the logging and compare the full camera state through the library getters.